A profile whose data root sits below a symbolic link cannot be opened. The usual case is a home folder on a linked volume: the data root itself is a real folder, but one of its ancestors is a link, and the selection refuses it with "Linked profile path rejected". That locks such users out of their profile for no reason. The wanted behaviour: a link among the ancestors is accepted, and the directory opened is the path as given, cleaned of trailing separators and "..". A root that is itself a link, or a relative path, is still refused before any lock is taken. The restore-interruption tests should keep working now that restore faults are injected through the state-file layer.

Today the `rootPaths` data says a root reached through a linked ancestor ("@/alias/root", where alias links to the base) fails with "Linked profile path rejected", the same as a root that is itself a link. Selection probably compares against a canonical form or checks every component. I want to narrow the refusal to the last component. A link above the data root is part of how the system is set up, not something a user or attacker put at the root, and refusing it breaks real installations.

I won't resolve the path and accept whatever it points to. That would also let "@/linked" through, since it resolves to a real folder, and it would report a directory different from the one the user named. So the opened directory should be the path as given, only cleaned: "@/alias/home/data" opens as "@/alias/home/data", not as its resolved target. "@/root/" and "@/other/../root" both open as "@/root". The ".." is probably folded lexically, which I need to check stays consistent with how the lock and later file operations reach the folder. "@/linked" must still fail with the link message, and "relative/root" with "Invalid profile path". In both failure cases the tree under the base must be unchanged, meaning nothing was locked or created.

For the test I add an `opened` column holding the expected selected directory. I create `home/data` under the base so that `alias/home/data` exists through the link. I compare `selectedDirectory()` against `opened` after substituting the base, instead of always against `m_root`. The comment in the data explains why an ancestor link is fine, so nobody tightens it back later.

The second part of this file is `restoredCopy`, which builds restores stopped partway through. It used `CoreBackupFaults::setHook` with string points ("after rename", "after journal update", "after publish"). Restore faults now go through the state-file hook, which takes a `StateFile::Step` and a path and returns an int. Judging by the other tests, that int is an errno to inject, and 0 means carry on. I map each kind to an optional step: prepared to `AfterRename`, staged to `AfterJournalUpdate`, published to `AfterPublish`, and nullopt for the other kinds. Comparing the step with the optional is false for nullopt, so unstopped kinds run through.

One subtlety is that `AfterRename` fires for every file the restore renames into place. The old string point was probably tied to one specific rename. To keep "prepared" meaning the same state, I stop only when the rename is of the restore journal, `CoreRestore::journalPath(target)`. I should confirm that the journal rename is the point the old hook marked. I use the scoped hook inside its own block so it is cleared as soon as `restoreCoreBackup` returns, instead of a manual reset afterwards. The warning check becomes "stopped" exactly when a stop step was set, and otherwise an empty error.

Includes change accordingly: the faults header goes, and `storage/statefile.h` and `<optional>` come in. Whatever tests depend on `restoredCopy` (prepared, staged, published, quarantined) should still see the same on-disk states. If they do, the new hook reproduces the old stop points.